The command-table building code (help sections, messages, parameter types, enum values, flag clashes) lives under the CLI's cmd directory and namespace. Yet the table generator tool and the completion code both depend on it. Move it into a reusable package with its own namespace, so the dependency is a library one and not on CLI internals. Behaviour should stay the same.

Today BuildCommandTable and its helpers sit in cmd/ under qelvo::cmd. The standalone generator's main calls qelvo::cmd::BuildCommandTable, workflowFlagClashes, enumValues and SerializeCommandTable. So a build-time tool reaches into the CLI layer for what is really catalogue-derived data, next to pkg/catalogue and pkg/docparser. I'm moving the table building, help sections, messages, param types, enum values, flag clashes and workflow flag names into pkg/commands under qelvo::commands. Include paths and namespaces change, and nothing else. I keep the include blocks sorted as the files go.

The CLI-only pieces stay in qelvo::cmd, with value completion moving into its own subdirectory. They then need commands:: qualification or using-declarations for CommandTable, ProductSummary, ActionSummary and ParamSummary, and for kDryRunFlag, kDryRunShowSignature, FindProduct, KindOf and enumValues. The build files, the testdata fixtures and any remaining msg:: users probably need a look too. The existing tests, such as TruncatedBytesAreRefused and the flag-clash test, move along with the code. If they pass unchanged under the new namespace, the move changed no behaviour.